When two in-place copies overlap (for example, on different threads), the first one to finish clears the "copy in progress" state. A termination signal can then exit the program while another file is still half written. A held signal should only act once every copy under way has finished.

Today `copying` is a single atomic bool. `SignalsHeld` sets it true on construction and false on destruction, then acts on any `heldSignal`. With two copies alive at once, the first destructor clears the flag while the second copy is still writing. It also calls `removeTemporariesAndExit` straight away if a signal was held. A signal arriving after that point sees `copying` false and exits directly. Either way the second file is left half old, half new, which the comment promises never happens.

I'll turn the flag into a count of copies under way. The constructor increments it. The handler defers while the count is above zero. The destructor decrements with `fetch_sub` and acts on a held signal only when it was the last one out, meaning the returned value was 1. Each side still stores before it reads the other's value, so the ordering argument in the comment holds. A test should run two overlapping held copies, raise a signal during them, and check that exit waits for the later one to finish.